When a process dies in the middle of an atomic write, the hidden temporary file it made stays beside the target for good. A caller that owns the path, such as the local service starting up, should be able to clear those leftovers so they do not pile up.

An atomic write in writeData builds the mkstemp pattern inline. The pattern is the target's parent joined with "." + filename + ".tmp-XXXXXX", or that bare name when there is no parent. If the process ends between mkstemp and the rename, the temporary file is orphaned, and nothing knows its naming. So I pull the prefix and the six-character suffix length out into shared helpers. That way the writer and a new cleaner agree on the name, and the cleaner cannot drift from the pattern.

The cleaner lists the target's folder, using "." when the target has no parent. It removes only entries whose name is exactly the prefix plus six characters and which are regular files. It skips errors quietly and counts what it removed. Nothing here can tell a leftover from another process's write in progress, so the comment must limit it to callers that know no one else writes the path. The header needs <cstddef> for size_t.

Tests should pin down that matching orphans go. They should also check that the target itself, names of other lengths, other targets' temporary files, and directories are kept, and that the count is right.